The four corner colours and the text colour accept only a six-digit #RRGGBB hex value. Users who think in CSS terms want to type any CSS colour instead: a named colour such as red, rgb(255 0 0), or an OKLCH value such as oklch(62.8% 0.258 29.2). Colours in wider spaces like OKLCH often fall outside sRGB, so they need to be brought into sRGB for display. Colours that a cell cannot show, such as translucent ones or currentcolor, should be rejected with a message that says why, not a bare "not accepted".

Today the OKLab module converts only between a TColor and OKLab. ToOklab looks each byte up in the linear table and applies the LMS matrices. FromOklab runs the inverse matrices and, in the same step, clips and rounds each channel through byteFromLinear. That suits blending between byte colours, but a CSS reader needs the middle stage on its own. Converting oklch(), oklab(), or linear and wide-gamut rgb spaces means passing through linear sRGB with values that may lie below 0 or above 1. It may also mean checking or mapping the gamut before clipping, so the reader must not be forced through a byte at either end.

Rather than copy the matrices into the new CSS reader, I am splitting the existing functions at their natural seams. ToOklabLinear takes linear channels, which may fall outside [0, 1], and ToOklab becomes a table lookup plus that call. LinearFromOklab returns unclipped linear channels through out-parameters. FromLinearSrgb does the clip and round to bytes. FromOklab is then simply those two in sequence, so the behaviour of its existing callers, OklabGrid and mix users, does not change. The header comments need to say which functions clip and which don't.

Elsewhere, readColor in the table options switches from HexColor to the new ReadCssColor. It uses the reading's fault text when one is given and falls back to notAccepted otherwise. The help text and the corner metavariables ("C") change to match, and text-color needs the same wording. Tests should pin four things. FromOklab(ToOklab(c)) must still round-trip every byte colour. ToOklabLinear must accept negative and above-1 inputs without NaN, which CubeRoot should handle for negatives, but that needs a check. LinearFromOklab must leave out-of-gamut results unclipped. Hex, named, rgb() and oklch() inputs must read to the expected colours, and a translucent value must give a specific message.